Rotating a canvas is slower than it needs to be. Today the rotation samples every pixel of the reachable square around the turned image, including the large corners that can only come out opaque white, and then trims that white away in a second pass. For big images and angles near 45 degrees, most of that work is thrown away. Rotation should compute only the pixels that survive the trim, while returning exactly the same canvas as before, pixel for pixel, for every angle and sampling mode, including the all-white and non-finite-angle cases.

Right now Canvas::Rotate is just RotateUntrimmed(degrees).Trim(). In the Nearest, Bilinear and Gaussian modes, RotateUntrimmed narrows the square of side 2R + 1 to the box from ReachableOffsets, then samples every offset in that box. Each sample point is built from per-column products i*c and i*s and per-row products t*s and t*c, never accumulated. Trim then scans the result and copies the non-white part. The reachable box is a bounding box of a rotated rectangle, so at oblique angles a large share of it is white corner. We sample all of it and then discard it.

The fix is to find the kept box before sampling. Only points inside the source can be other than white in these modes. Along one row, x = i*c − t*s and y = t*c + i*s each move one way as i grows, because every rounding step keeps the order of its inputs. So each of the four bounds (x ≥ 0, y ≥ 0, x < width, y < height) holds on a prefix or a suffix of the row. The inside points therefore form one run of columns, and I can narrow it by halving against each bound in turn. Inside that run, a sampled pixel can still be white, so I step the ends inward while the sample equals kOpaqueWhite. The union of the row spans gives top, bottom, left and right. Then I sample only that box. I move the sampling into a small sampler class so RotateUntrimmed and the trimmed path share it.

A cheaper alternative would be to bound the content analytically from the rotated corners. That would not match Trim exactly, because of rounding at the edges and because white source pixels near the border are trimmed too. The per-row search decides by the same arithmetic the sampling uses, so it agrees with Trim. To keep the pixels bit-identical, the sampler for the kept box has to use absolute offsets (reach.left + left, reach.top + top). Then i and t, and therefore the two roundings, are the same as in the full square. I still need to check that Trim removes exactly opaque white rows and columns and nothing else, because the equivalence rests on that.

Two cases keep the old route. Modes other than the three white-outside ones are black everywhere, so they still go through RotateUntrimmed and Trim. A non-finite cosine or sine also goes there: RotateUntrimmed returns a 1×1 white canvas whose trim asks for an empty canvas and ends the process. When every row span comes back empty, I return Crop(0, 0, 0, 0). I expect this to end the process the same way, but Crop's behaviour on a zero size still needs a look. The span search runs in parallel over rows, with a small per-row cost hint, because each row costs only a few dozen samples.

RotateUntrimmed itself should behave exactly as before: same box choice, same non-finite handling, same per-pixel formula, now through the shared sampler. Callers of Rotate should see no difference except speed. I should still look for any other code that relied on Rotate going through RotateUntrimmed.

Tests should pin down that Rotate equals RotateUntrimmed(degrees).Trim() pixel for pixel. That comparison should cover all three white-outside modes and at least one other mode, and angles such as 0, 90, 45, 180, small and odd values, and negative ones. It should use tiny sources like 1×1 and 1×n, and sources whose border is white so that trimming goes inside the reachable run. The all-white source and a non-finite angle should still end the process as before.